The existing tests for seeking and replaying a looping song part each cover a single hand-picked scenario. Bugs tend to show up where features combine: a ranged or unranged loop, clips and notes mixed with key shifts and pedal events, tempo changes, a clip shortened mid-song, a track muted or another soloed earlier, and seeking while stopped, playing or paused before playing or recording. I want broad, reproducible coverage showing that a song that already has history sounds, after a seek, exactly like a fresh copy of that song played from the same position.

The current tests in the GoingOn fixture build one song by hand, play it, seek, and compare against a reference run. The fixture already provides what I need: ResetSong, LoopTheSine, AddPart, AddTrack, AddNumberedClip, the Watched and Other pointers, Listen returning a THeard, and ExpectSame. The gap is combinations. Each test fixes one shape of song and one way of seeking, so state left behind by earlier playback (mute, solo, tempo, edits) is only exercised in the few arrangements someone thought to write down.

The property I care about is simple. Whatever happened before a seek should not change what is heard after it, beyond what the song currently contains. That gives an oracle that needs no hand-written expectations: rebuild the same song fresh, apply the same edits and final tempo, seek to the same position, start it, and compare the two runs. I prefer this over more hand-written cases because it scales to many seeds, and each seed stays reproducible through SCOPED_TRACE.

To get that reproducibility I use two random streams. The outer mt19937, seeded by the loop index, draws the history: starting tempo, whether the tempo changes afterwards, whether a clip is shortened, the mode (seek then Play, seek while playing, seek then Record, seek while paused), how long to play, mute, solo, and the target. It also draws a song seed that feeds a separate generator inside build. That way build can run twice and produce the same song. The song gets a key shift on the main Track at time 20000, a pkSong part that is ranged one time in three, and one to three tracks. Each track is wave with probability three in four, otherwise music, with a random SustainMode. Each track holds one to four events, which are key shifts, pedal up or down, clips, or note pairs. The first track becomes the loop and is Watched.

There are some edge cases to handle. Mute and solo are set only for the first half of the pre-seek playback and cleared before the second half. They are not part of the song when the seek happens, so the fresh run must not set them. The same goes for the starting tempo: only tempoAfter is applied to the fresh copy. Shortening removes the loop's first evWave event and adds a clip at the same time and Id with half as many blocks, rounded up. The fresh copy gets the same edit. If the loop has no wave event the edit does nothing, and it does nothing in both runs. One seek target in three stays within 400, but the others can reach up to 3000, which tests seeks past the loop range or the part end. In pause mode I call Pause, Seek, Pause so that playing resumes from the sought point. I compare from Tracks.Position after the seek rather than from the target, because the player may clamp or wrap the position, and the fresh run must start from where the first run actually is.

Start mode matters for the comparison. When the run records, the fresh run records too, so any difference between Record and Play is not counted as a mismatch. The mode where the seek happens while playing never calls start in the first run, but the fresh run always does.

The test checks that ExpectSame holds and that Voices are equal over 200 ticks of listening, for seeds 1 through 100. The test needs array and random included. It probably depends on player fixes in other files, and any seed that fails will need to be looked at on its own.